A session started "for N seconds" ends later than asked whenever the keep-awake claim is slow. The countdown only begins once the claim has gone through, after waiting its turn and any slow power backend, so the session runs past the requested length. The monotonic deadline also drifts away from the wall-clock end that was computed at request time. The length should count from the moment of the request, however long the claim takes. Separately, builds with GCC 12 misbehave when claims are added or withdrawn, and that needs fixing too.

Today `startFor` computes the wall-clock end from `m_now()` at request time, but passes only the raw length to `start`. `start` then waits on `m_turns.next()` and on `ledger->add(...)`. Only after both finish does it set `m_deadline = m_elapsed() + *length`. Everything spent queued or claiming is added on top of the length, and the monotonic deadline no longer agrees with `end`. I'll take `m_elapsed()` once in `startFor`, add the seconds to it there, and pass that absolute deadline into `start`, which just assigns it. For `startUntil` the optional is probably still empty, so `m_deadline` stays reset as before. I'm not changing `start` to subtract the waiting time afterwards: that would need a second timestamp and would still be a round trip. Capturing the instant at the entry point is simpler and matches how `end` is already computed. The parameter is renamed from `length` to `deadline` in the header as well, because its meaning changes.

The GCC 12 problem is that temporaries inside a `co_await` expression can be destroyed twice. In `start`, the `Claim::timerOwner()` string and the braced `Details` are temporaries in the awaited call, and `end` builds the owner string inline in the `withdraw` call. I'll bind each one to a named local before awaiting. Other callers, such as the application watcher and the ledger's own `setSwitch`, have the same pattern and need the same treatment. While in `start`, I'll check `m_ledger` directly after the turn and copy it into a `QPointer` only once it is known to be live. The behaviour is the same, but it reads more plainly.

A test should use the slow power backend and start a session for some seconds. It should check that the session ends at request time plus those seconds on the elapsed clock, not that plus the claim latency. A failed claim should still leave `m_deadline` untouched, because the code returns before assigning it. The suite also needs to build and run clean under GCC 12 for add and withdraw.